File > Open... in the main window calls the file dialog directly. Tests therefore cannot answer it, and the failure handling around opening a file cannot be checked through the menu. A seam-backed single-file open picker with name filters is wanted, to match the existing folder and save pickers.

The header already has PickFolder and PickSaveFile. Each one first asks its hook from SetPickFolderHook or SetPickSaveFileHook, so tests can answer the dialog without a real window. Opening a single existing file has no such entry. The main window probably calls QFileDialog itself, and that is likely why it stops including QFileDialog once it goes through this header. I am adding PickOpenFile(owner, title, filters) with the same form and a matching SetPickOpenFileHook. The hook reuses TPickHook, so its second argument is the filter string, not a preset. I note that next to the setter. Without a hook, the call falls through to getOpenFileName with an empty start directory. Cancel returns "".

Tests should set the hook, trigger acOpen, and then clear the hook with nullptr. One test checks that an opener that throws is reported in the box and that the event loop keeps running. Another checks that a .txt file gives "File is not in supported format." and opens no child window.